The hand-over tests check that edits made from the main thread while the filter and device threads play are handed over without unsynchronised access. The offline render is not covered. There, a single thread clocks the filter and renders the output in turn, while the window keeps editing from another thread. That path should get the same ThreadSanitizer coverage, using the same realistic burst of edits: EQ points, matrix, impulse responses, trims, polarity, delay, effect switches, BGM volume and resampler kernel. A race that only shows up in the offline path should fail a test.

Today one test, EditsFromAnotherThreadWhilePlayingAreHandedOverSafely, runs a 300-iteration loop on the main thread while the fixture's filter and device threads play. Each iteration resizes an EQ curve's points so the vector reallocates, then publishes the EQ and the matrix through `live`. Every 25th iteration it also builds and publishes a new impulse response. It then pokes output trims, polarity, delay, an effect slot, the BGM volume and the resampler's type and tap count, and sets `eqChanged` every 50th iteration. Afterwards it checks how much was played and that each published slot retires at most one copy.

That covers the live playback arrangement only. In the offline render, one thread calls `Step` on the filter and `Render` on the output stage in turn, and the edits come from another thread. The thread roles are reversed compared with the existing test, so a race specific to that interleaving would slip through. I want a second test that reproduces that shape.

The body of the edit loop is exactly what I want in both tests, so I lift it into a free function, `Edit`. It takes the settings, the live settings, the convolver set, the `eqChanged` flag and the iteration index. Copying the block would let the two tests drift apart. Threading a mode flag through the fixture would tangle two different setups. A plain function keeps both tests reading as what they are. One detail: the impulse response's rate is `kRate` now, and that name is probably not reachable from a free function outside the fixture. I write 44100 there instead, since any plausible rate exercises the resampling of the response. The existing test keeps its sleeps and assertions and just calls `Edit`. I also rename it to EditsWhilePlayingAreHandedOverSafely to pair with the new EditsWhileRenderingAreHandedOverSafely.

For the new test I build the chain by hand rather than through the fixture's playing threads. I create the filter thread over `source` with the chain switches, set a 48000 output rate and a short buffer, and publish all settings to `live` before attaching it. Then I wire an output stage to the shared volume and `off` flags, start it at 48000 with prerolling off, and call `Setup` and `Run` before setting the source state. I still need to check that calling `Step` from the test thread after `Run` matches how the offline render drives the filter. If `Run` spins up its own worker, the test would not model the single-thread clocking I intend.

An editor thread runs the 300 edits with a 1 ms sleep and then clears an atomic `editing` flag. Meanwhile the main thread keeps the source topped up with a fixed noise block, but only when at least 4096 samples are free, so writes never overflow. It steps the filter and renders every full `kBlock` available in the output FIFO. Looping on the flag means rendering overlaps the whole editing span rather than racing past it. The editor's convolver set lives inside the lambda so the two threads share nothing beyond what the real code shares.

The test pins three things. ThreadSanitizer must report no race between the editor and the render thread. Some signal must actually come through, which I check with accumulated absolute energy of the left channel's first sample per block being greater than zero. And the EQ slot must still retire at most one copy, showing that hand-over under this threading does not leak retired versions.